The formatting in this source file has drifted from the project's configured style, as it has in sibling files. Lines run past the column limit and short one-line functions are wrapped unevenly. The file should match the formatter's output so that future changes show only real edits.

Right now `Element` builds its out-of-bounds message on a single line that runs past the column limit. `CouponNumber` is spread over three lines even though its body fits on one. A neighbouring helper, `IsNoNumber`, is already written as a one-liner. Sibling files show the same pattern: switch cases on single lines, long signatures, and if/else chains packed onto one line. They get the same treatment.

I apply the formatter rather than reflowing by hand, so the result matches what it produces everywhere else. The only risk is changing behaviour by accident. The `EListError` message text and the `Ajusta` call with `kNumberWidth` must come out character-for-character the same. The existing tests for index errors and coupon numbers should pass unchanged, and no new test is needed beyond checking that the build compiles cleanly.